When the delivery thread is started, the caller of start can be held back inside start for longer than one period, right at the moment it releases the waiting thread. The cause is that the release itself wakes the high-priority thread. Start should return promptly, with no extra scheduling delay at the end. The thread must still not deliver before start has returned, and must still be able to stop if told to while it waits.

Today start creates a manual-reset event, goEvent_, and the thread raises itself to THREAD_PRIORITY_TIME_CRITICAL and then blocks on that event with no timeout. Only after the optional first deliver(0, ...) does start call SetEvent, as its last act. The trouble is that SetEvent readies a time-critical thread. Windows can switch to that thread at once, and the caller of start is then preempted while still inside start, probably for more than a period. That defeats the whole point of releasing the thread "when start is about to return". Creating the event also costs a failure path, which releases the timer resolution and returns false.

I'll replace the event with an atomic flag, released_. Start resets it to false where it used to create the event and stores true with release ordering as its final statement, so no system call sits at the end of start. The thread polls with an acquire load and sleeps 1 ms between checks. That wait is short, because it normally covers only the last few instructions of start. It also checks stopping_ on each pass and returns early, whereas the old infinite wait could not notice a stop. Resetting the flag on each start matters if the object is restarted. The event member goes away from the class. A test should check that the thread does not deliver before start returns, and that a stop issued before release ends the thread promptly.